The field-name lookup test only checks two plain-ASCII names, so nothing holds down how IsValueInArray treats accented letters, symbols, trailing spaces or empty input. Field names in companies' data can contain letters like Ö, ß or É and signs like € or $. The test should state exactly which names count as the same, ignoring letter case only, so later changes cannot quietly alter lookups.

The current test makes two checks. One shows that "documentdate" is found among "DocumentNo" and "DocumentDate", so the lookup ignores case for ASCII. The other shows that a prefix such as "Document" is not found. Nothing says whether case is ignored beyond ASCII, whether whitespace is trimmed, or what an empty array or an empty string does. A rewrite of IsValueInArray could change any of that without a test failing. I still need to check whether the present implementation folds non-ASCII case at all.

I want a table of cases with the array, the value and the expected result, checked in one loop with the value streamed on failure. A row of separate assertions would be harder to extend. The cases cover a trailing space ("DocumentDate " is not a match), "GRÖßE" matching "Größe" while "GROESSE" does not, so Ö folds to ö but no transliteration happens, and "état" matching "ÉTAT". They also include € and $ kept as literal characters, "Code@" not matching "Code$", an empty array finding nothing, and an array holding only "" finding the empty string. The values are std::string, so this assumes UTF-8 source text.